The vexel library now uses a single options type, the open options, for both opening a table and running whole-table operations. The browser's table tools (new table, alter structure, add or drop a tag, pack, zap, copy, import) still build and pass the old operation options. They need to use the new type so the browser builds and behaves as before.

There is one behaviour to keep. When another program holds a lock on the table, the browser must ask the user about it right away, not wait silently through the library's lock retries first.

Today `TTableTools::Run` builds a `vexel::OperationOptions`, fills in `ndx_files` from the form (only when the run releases the table) and the form's code page, and hands it to the `work` callback of the `ToolRun`. Each tool writes its callback as a lambda that takes `vexel::OperationOptions&`, and every tool but new table passes that straight to `alter_table`, `add_tag`, `pack_table`, `zap_table`, `copy_table` or the import code. The header forward-declares `struct OperationOptions` in namespace vexel, and `ToolRun::work` is a `std::function` over that type.

The library is folding operation options into `vexel::OpenOptions`, and it changes some fields on the way:
- The exclusive flag becomes an `OpenMode`.
- The lock pause is now whole milliseconds (`lock_wait_ms`) instead of seconds.
- Internally, operations that need exclusive use switch the mode themselves and refuse a read-only request.

With that change the browser's references to `OperationOptions` no longer compile. So the header's forward declaration, the `ToolRun::work` signature, the options object in `Run`, and every tool lambda all have to name `OpenOptions`.

I could keep a local alias so the lambdas need no edits. I won't: the library's own tools and tests move to `OpenOptions` directly, and an alias would hide which fields exist now. The rename also means I have to think about the lock settings instead of inheriting them. `Run` already has its own retry path: a lock another program holds is put to the user through `AskRetry`. If the options carry retries or a wait, the user probably sits behind a busy dialog before being asked at all. I'm not relying on whatever `OpenOptions` defaults to, which the open path may well set to retry. Instead I'm setting `lock_retries` and `lock_wait_ms` to zero explicitly, with a comment saying why.

I'm leaving `mode` at its default. The operations that need the table to themselves appear to raise the mode to exclusive on their own. They also refuse a read-only mode with an error that nothing was changed. It still needs a look that the default mode of `OpenOptions` is not read-only. If it were, every tool would start failing with that refusal.

Some runs keep `release = false` and never fill `ndx_files`: new table and import. That path stays the same apart from the type. The create-table lambda ignores its parameter, so it only needs the new parameter type. Pack's call fits on fewer lines now, so I'm letting the formatter rejoin it; it does the same thing.

Other callers in the project probably construct `OperationOptions` too, such as tests and tools. Those move alongside this file, and any I don't touch would stop building, which makes them easy to find.

A test should pin down the lock behaviour. With another handle holding a lock on the table, `Run` should reach the retry prompt without first spending time on library retries. Pack and zap on a table with `.ndx` files should still carry those files through `ndx_files` and leave them valid. The form's code page should still reach the operation.